The app's plugins are never registered at startup, so features that depend on them are missing. This is true both when the app runs through the normal command-line entry point and when it is launched programmatically with options. Both paths need the plugins in place before the application object and its delegate are created.

Right now appMain goes straight into platform::ui::ApplicationMain with the application and delegate factories. launchApp builds the application with makeApplication, installs it and sets the delegate. Neither path does any plugin setup, so anything the app expects from its plugins has no chance to be registered before the app starts up. The header app/Plugins/AppPlugins.h offers registerAppPlugins, which I call first thing in both entry points. I add it to both rather than to makeApplication because the factory is a place for construction, not one-time global setup. Calling it at the top of each entry point also makes sure it runs before any delegate code.

launchApp may well be called more than once in one process, for example by tests. I still need to check whether registerAppPlugins tolerates repeated calls or needs a guard inside it. A test should launch the app through launchApp and check that a plugin-provided feature is available.